On Windows, the interrupt watch does nothing today. Ctrl+C, Ctrl+Break or closing the console window ends the program at once, and the callback given to the watch never runs, so no cleanup happens. On POSIX these interrupts already reach the callback. Windows should behave the same way while a watch is alive, and the usual ending behaviour should come back once the watch is gone.

Under _WIN32 the InterruptWatch constructor only stores onInterrupt_, and the destructor is defaulted. The comment there says Ctrl+C keeps its default meaning. The console's own handler therefore ends the process, and the callback is never called. The fix is to install a console control handler in the constructor and remove it in the destructor. I use SetConsoleCtrlHandler rather than the C signal() route because a closed console window is not a signal that route reports, and I want it covered. The handler reacts to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It runs the stored callback and returns TRUE only when a watch is present. For any other event, or with no watch, it returns FALSE so the next handler, in the end the system's, still ends the program.

The handler is a plain function that takes no context, and the console calls it on a thread of its own. The active watch therefore has to live in file-scope state: an atomic pointer to the watch, plus a pointer to its callback. This supports only one watch at a time, which I note in a comment. The destructor removes the handler before clearing those pointers, so an event that arrives later falls through to the system. There is still a narrow race if an event is in flight while the watch is destroyed. The source file must include windows.h, guarded by WIN32_LEAN_AND_MEAN and NOMINMAX like the sibling files. A test could raise CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent while a watch exists and check that the callback fires. It should also check that after destruction the handler is no longer registered.